When the output recorder receives a result whose date jumps away from the current day, it holds that result until another one confirms the new date. Today those held results exist only in memory, so a SIGKILL loses them. Worse, a restarted recorder begins its day rule from nothing. If its first record happens to be a glitch timestamp, for example one in 2034, that record gets a day file of its own and the real results that follow are kept out of it. The wanted behaviour has two parts. A held result must survive a kill. A restarted recorder must carry on with the day its previous run was last writing, so that a glitch after a restart is held and never turns into a day file.

The recorder takes records from the message queue and writes each one into a per-day results file. A result dated away from the current day is not written at once; it waits for a second result to confirm the new date. That waiting happens only in memory. So a SIGKILL between taking such a record and confirming it drops the record. The existing test that a SIGKILL loses no row taken only covers ordinary rows. On restart the day rule also has no current day. It therefore trusts whatever comes first, and a glitch timestamp becomes the day.

I plan two fixes. First, a held result goes into a side file, named after its second, before the next record is taken from the queue. That way a kill at any point leaves it on disk, which matches the "no row taken is lost" guarantee the recorder already gives for normal rows. Keeping it in memory and flushing it on SIGTERM is not enough, because SIGKILL gives no chance to run anything. Second, at startup the recorder finds the day file it was last writing and resumes that day. It logs that it is going on with that day so the choice is visible. Deriving the day from the newest file's name, rather than from the first record that arrives, is what stops a glitch from defining the day.

Several edge cases matter. Two results thirty days ahead must both land in the same side file, under the header, and must still be held there after the restart rather than being promoted or deleted. A glitch arriving as the very first record of the new run must go to its own side file and produce no file whose name begins with results_2034. The real results that follow must append to the existing 2024-03-15 file. That file then probably reaches nine lines: the header plus five rows from before and three after. Resuming also has to cope with a folder that has no day file yet, which is probably the first-run path.

The test should kill the recorder only after the side file for the ahead date shows three lines, so it proves the data was on disk before the kill. Then a second run should receive the glitch followed by three ordinary records, stop cleanly with the success status, and print the "going on with the day 2024-03-15" message naming the CSV. Afterwards the test should check the line counts of both side files and scan the folder to confirm no 2034 day file exists.